The dialog tests have grown heavy and brittle. The Play List editor tests keep their own helpers for opening the dialog, finding buttons and clicking them. The Launch Pad and Options tests use a different fixture for the same jobs. Many assertions check exact message-box wording, tooltips, accessible names and pixel colours rather than behaviour, so a wording change breaks them. Some checks repeat work, such as reopening the editor for each Add case. I want one shared way to drive any dialog. The tests should state behaviour, and the loop-count parsing of a row should be pinned down.

Today the editor test class builds its own dialog. An `open(const DialogContext&)` makes a `std::unique_ptr<Dlg>` and shows it, and there are local `button(id)` and `click(id)` helpers and a protected `AnsweredFileDialog files`. The Launch Pad–editor test at the bottom runs under a separate `LaunchPadFixture` alias. That fixture has its own `open`, `button`, `combo` and `dialog`. So there are two parallel ways to do the same thing, and the Options tests carry the same split. I want a single dialog fixture with a templated `open<T>()`, a `control(id)` / `control<T>(id)` lookup and a `click(id)`. The editor test then keeps only what is truly its own: `add`, `rows`, `enabled`, `select`, `opened`.

Ownership moves to the fixture, so `editor` becomes a raw `Dlg*` set from `DialogFixture::open<Dlg>()`. Several tests call `open()` more than once. I still need to check how the fixture handles a second open, whether it replaces or keeps the earlier dialog, so that the stale window does not linger visibly or keep taking notices. The no-CD case used to copy the context and null `cdDevice`. It will instead reset the fixture's `cdDevice` before opening. That only works if the fixture builds its context from its members at open time, which I need to confirm. The Launch Pad test reads the combo through `control<QComboBox>(CLaunchPadDlg::IDC_PLAYLIST_COMBO)` and compares `entries()` against `Rows`, so `entries()` must return a compatible vector.

Next I strip assertions that pin wording rather than behaviour. These are the tooltip texts on Audition and Play item, the "Do you want to save…" and "Clear the current playlist…" strings, and the accessible-name sweep over every control. Box counts, box types and the failing path in the error text stay, because they say what happened. The sweep existed in both the editor and Options tests. If that guarantee is to be kept, it belongs in one place rather than copied per dialog, and the test names lose "EveryControlHasAName" accordingly. The save check no longer loads the file through `LoadPlayListFile` with an `InertDevice`. The load section further down already reads back what was written, so the `InertDevice` and `PlayListJson` includes can go.

The three-case Add loop reopened the editor each time. Adding one item, then two more, on the same dialog covers the same groups. One row gives "+-..LSCAP" and three rows give "+-^vLSCAP", and I also check the row order.

What is missing is a check of how a row's loop text becomes a number. It should read as strtol reads it and be held to 32 bits. "12abc" gives 12, "abc" gives 0, " -1" gives -1, and values past the range clamp to INT32_MAX and INT32_MIN. Those are the edges where a naive parse truncates or wraps. I set each one with `SetRowLoopText(2, …)` and read it back with `GetRowLoopCount`, before the properties dialog part of that test.

The other dialog tests move the same way. The Options tests switch to the shared fixture and open the Launch Pad via `open<CLaunchPadDlg>()`. The sound test drops the skipped-file and wrap-around checks in favour of two tones in order. Its comment says those rules are the player's and are checked over scripted devices. The credits test collapses to band and scroll behaviour.